In the URL entry dialog there is no way to watch a page that its JavaScript builds. Validate and Preview fetch the raw HTML, so for such a page the user sees nothing useful and gets no hint why. The server can already render an entry whose Fetch is set to Browser, but the dialog neither offers that nor keeps it. When a page has no text without scripts, the dialog should say so and offer to render it in a browser. It should let the user name an element to wait for, preview the rendered text, and save both choices with the entry.

Today fetchPage always calls m_fetch->startTransfer. validateUrl reports success or an error, and previewWatchedText shows whatever lines come back. For a script-only page the fetch succeeds and Validate says "You may now save", even though there is nothing to watch. I will add a "Render the page with a browser" checkbox and a "Wait for element" line edit on the Customize page. I want them to map onto the Fetch=Browser and WaitFor extension lines, so fill reads them from the entry and saveEntry writes them back. With the box ticked, fetchPage goes through a new PageFetch::startRender that takes the waitFor selector. The wait-for field is enabled only while the box is ticked, so the new checkbox has to feed updateCouplings.

The detection should reuse the server's own check, server::isScriptOnly on the joined lines, so the dialog and the server agree on what counts as script-only. Validate and Preview share one offerRendering helper. It does nothing if rendering is already on or the page has text. Otherwise it asks Yes/No, ticks the box on Yes, and returns true. After Validate I switch to the Customize tab so the user sees the option. After Preview I call previewWatchedText again, which now renders. Because the box is checked by then, the retry cannot ask a second time.

The test should cover the whole flow with a scripted server page whose text is written by a script. The box starts unticked and the wait-for field disabled. Validate shows the exact prompt text, and answering Yes ticks the box and enables the field. Preview with "#p" shows the rendered "Kettle, price 19.99". Saving leaves Fetch=Browser and WaitFor=#p on the entry.